The radio card component can drive the port-I/O cards, serial radios and kernel V4L2 radio devices, but it has no way to use a SoapySDR receiver as a radio. We want an SDR model that the card can switch on, tune, measure, mute and set the volume of like any other card, with the sound played on ALSA. It must be possible to choose which device each port opens and where the sound goes, and to tell the user why a switch-on failed.

Today TRadioCard::Family() picks the serial protocol for kSerialConnection and V4L2 for kDeviceConnection, and otherwise picks the Zoltrix or RadioTrack port protocols. Nothing handles an SDR connection. The SDR receiver itself lives in a separate SdrProtocol, which implements CardProtocol and takes the SdrDevices by reference. So the card has to own both the SdrDevices value and the protocol, and sdrDevices_ must be a member that outlives sdr_. I construct sdr_ in the constructor from sdrDevices_ and add a kSdrConnection branch to Family().

I mirror how the radio devices are configured. SetSdrDevices works only while the card is off, giving eCantSetup otherwise, because the protocol reads its arguments at switch-on. Sdr() is a read-only accessor. SdrFailure() passes on the protocol's Failure() text. Device loss should behave as it does for V4L2: the card throws eDeviceLost once, then GetSignal reads sNone until the card is switched off and on again. Tests against the emulated SoapySDR driver should pin down several things. Enumeration picks the first device found. FM tunes on its channel grid, and the Japanese band works. Stereo, forced mono and no-station readings come out right. Volume is heard as a squared gain, and mute is silent. A failing device is reported once.